When the scanner window opens from the main window, it ignores the user's chosen interface language, while other acquisition windows should honour it. The scanner should show the configured language when one is set and fall back to its default text otherwise.

Today ScannerController::open hides the main window, builds a Scanner from m_context.folder and m_openMainWindow only, shows it, and closes the main window. Nothing language-related is passed, so the scanner cannot know about the user's language setting. The import path has the same gap: ImportTexts receives an empty second argument even though it already checks the Lang setting. I'm giving both windows a LanguageText built from the folder. The scanner gets it as a Scanner::LanguageReader, but only when hasLanguage() is true. Otherwise it gets a default-constructed reader, so "no language set" keeps the existing default text rather than a reader over an empty setting.

The comment says the scanner copies everything it needs because the controller and main window go away. So the reader has to own or copy what it uses from the LanguageText, not refer to the local variable, which dies when open() returns. I still need to check that Scanner gains the third constructor parameter and that LanguageReader can be built from a LanguageText. A test should open the scanner once with a language configured and once without, and confirm the translated and default text respectively.